When I open the map editor, the tiles are always drawn from the tile bitmaps beside the program. The map's view may be showing the program's own art, or a colour-blind palette, and the editor ignores both. So the map changes look as soon as editing starts, and switching palette or tile look during an edit does nothing to the edited map or to the tray. The edited map and the tray should look exactly like the map's view, in its look and palette, and should follow any change made while editing.

Today TEditorPicture::Draw gets each placed tile from TileBitmap, which reads the keyed bitmap out of the tile cache. When the bitmap is missing it falls back to an outlined hexagon with the tile's name. The tray calls the public TileBitmap as well. Nothing in the picture knows the view's TTileLook or palette. PaintEditorMarks already takes a palette for the marks, so only the tiles are out of step with the view. The picture needs a look and a palette, set from the view when editing starts. The view also has to report when either one changes, so I'll add a LookChanged signal that SetPalette and SetTileLook emit. The editor part then resets the look and redraws, but only when an editor is active.

In art mode I paint each tile with tileart::PaintTileArt into a transparent ARGB32_Premultiplied image of TileBoxSide square. I draw it at the cell corner the same way the bitmap is drawn, so placement stays identical. An edit redraws every tile, so painting the art again each time would be wasteful. I'll cache the images in a map keyed by tile and rotation, and clear the cache only when the palette actually changes. A look change alone keeps the art, which is still valid. A null image from the allocation becomes std::bad_alloc. Art tiles never take the missing-bitmap hexagon path, because art never lacks a tile.

The tray should get whatever the picture draws, so TileBitmap becomes private and a public TileImage picks art or bitmap according to the look. That means TileImage needs the map state. The cache assumes a tile's art depends only on the tile, rotation and palette, which probably holds but is worth checking against PaintTileArt's use of the state. The test should first check that the shown picture still matches the drawn one pixel for pixel at actual size. Then triggering the colour-blind palette action should change the tile pixels, and switching back to standard should restore them exactly.